The C7E0 model layout is spelled out in too many places. This corpus generator hand-packs the bytes itself, and so do the dump process tests, the converter driver tests and the fuzz-style checker, each in its own way. When the layout needs a look or a change, every copy has to be found and kept in step, and a slip in one of them yields a corpus file or an expected value that silently disagrees with the real format. I want the tests and the generator to build and read model files from a single shared description. The generated files should stay valid C7E0 data.

Right now this generator builds .c7e corpus files with two local helpers. Model writes the u16 kModelMagic and a u32 record count, then concatenates the records. Record writes a zero-terminated name, the u32 vertex and face counts, vertices*8 floats of i % 3, and for each face three indices reduced modulo the vertex count followed by a normal of (0, 0, 1). This is a third or fourth hand-rolled encoder of the same layout. The dump test, the driver test and the checker each carry their own, and the checker also has its own Get32/GetFloat decoder.

The fix is to depend on one shared forge helper, forgec7e, for both directions. It offers a Mesh with name, vertices and faces, Vertex as 8 floats, Face as a, b, c plus a normal, plus ModelFile, Record and ParseModel. Here I replace Model and Record with a small Filled(name, vertices, faces) that returns a forgec7e::Mesh, and I pass a vector of those to forgec7e::ModelFile. I could keep a byte-level builder and only swap the magic constant, but that still leaves the layout duplicated. Building a Mesh value puts the generator on the same path the tests use, and the writer and dump sources can then point to model_format.h instead of restating the layout in comments.

The values need care so the corpus bytes stay the same. The old float stream for vertex i, component k was the running index mod 3, which is (i*8 + k) % 3, so Filled has to use that expression and not i % 3 or k % 3. The faces were always indices 0, 1, 2 mod n, where n is the vertex count or 1 when there are no vertices, and a normal of 0, 0, 1. That is exactly {0 % n, 1 % n, 2 % n, 0, 0, 1}. There are two edge cases. The 256-'x' name with zero counts only makes sense if ModelFile does not reject or truncate long names. I need to check that, because the checker treats names beyond 256 bytes with the terminator as malformed, and that file is probably meant to exercise exactly this boundary. The other is the empty file: a bare {} would be ambiguous between overloads, since there is also a ModelFile(count, bytes) form, so I spell it as std::vector<forgec7e::Mesh>{}.

The other users move over in the same way. The dump test builds its Record through forgec7e::Record and its Model through the count-plus-bytes overload, so it can still forge mismatched counts. The driver test's TriModel builds a Mesh. The corpus test uses forgec7e::ParsedModel and Mesh. The checker replaces its manual walk with ParseModel and checks model.ok before the per-mesh checks.

To verify, I regenerate the corpus and confirm that empty.c7e, two-meshes.c7e and long-name.c7e come out byte-identical to before. The existing dump and corpus tests should then pass unchanged against them.